The opponent's test helpers keep their own copy of every rules global in the snapshot and their own way of building positions. The rules' tests already have both. Two positions, the lone Blue king in its corner and the shut-in Blue soldier, are spelled out square by square in several opponent tests. These should be shared, so the two test suites cannot drift apart and each test reads as the position it sets up.

Right now the opponent header includes app.hpp. Its GameSnapshot repeats each rules global one by one: board, control_grid, highlight_moves, current_player, the capture counts, the king flags and the selection. Next to those it keeps the opponent's own ai_enabled, ai_player and the two draw arrays. It also declares its own empty_board and place to build positions. The rules' helper header already has a GameState struct covering every rules global, and now gains a field-by-field expect_same_state, so keeping a second list is duplication that can silently miss a global. I'll include game_state.hpp and hold a GameState called rules inside GameSnapshot. The opponent-only fields stay beside it. The opponent's expect_same_state can then probably defer to the rules one for that part. Tests that patch expected fields change accordingly, for example expected.rules.highlight_moves.

I'll drop empty_board and place in favour of that header's clear_board and put. Note that put takes row and column before the cell, which is the reverse of place. The two repeated positions become named helpers, lone_blue_king_in_its_corner and blue_soldier_shut_in. Each is declared with a comment on what Blue can or cannot do, and the copies in the draw, destination, clock and game-loop tests go. The tests themselves should assert exactly what they did before. In particular, the lone king still gets 2 destinations and the shut-in soldier still changes nothing.